On a small video tile, the disturbance (error) text that replaces the picture is not fitted to the frame. It can run off the tile's side or get clipped. The message should wrap inside the frame at every tile size so operators can read the whole error.

In TmainVideoFrame::FrameResize the failure label is fitted to the available width (W minus its x offset minus 8) only when stoerLabel->isVisible() is true. isVisible() is false whenever the frame itself is not shown yet, and the unit tests run in that state: they check visibility with isVisibleTo(frame). So a resize in that state skips fitting and the label keeps stale geometry. It also stays unfitted when the label appears later without another resize.

I could switch the guard to isVisibleTo(this), but fitting a hidden label costs little. Fitting it on every resize means it is already right whenever it appears. So I drop the condition and call fitFailureText unconditionally. On very narrow tiles the width passed in can get small, so how fitFailureText copes with that still needs a look.

The disturbance test should resize to 260×200 and check three things: the label word-wraps (probably set by fitFailureText), its right edge stays within width()-1, and its height is at least heightForWidth of its width, so no wrapped line is cut off.